Today the scene's debug and test switches (debug, frame log, test stars, test absence, the test call for birds, fireworks or Santa) live in one process-wide set, filled from environment variables and refreshed by a global reload. Tests have to set environment variables and reload, and a leftover setting can leak from one test into the next. Each scene should read its switches from what it is built with, so a test can set them directly and the settings stay with that scene.

At the moment the code reads the switches from a global: SceneSwitches::reload() reads VELTA_DEBUG, VELTA_FRAMES, VELTA_TEST_STARS, VELTA_TEST_AWAY and VELTA_TEST_SANTA from the environment. Static accessors such as SceneSwitches::frameLog() and testAway() are called from deep inside the scene, for example in Balls::endFrame. Balls also takes debug from frame.debug. So the tests wrap everything in EnvGuard and call reload, and the festive test has to call reload again at its end to undo its changes. That is global state that tests share. I want the switches to be a value the scene carries, reached through context.switches in the SceneContext. Balls then checks context_.switches.debug and .frameLog, and its hooks get the switches too.

Environment parsing probably still happens once, where the real process starts. So the tests that parse the numbers, SceneSwitches::parseNumber and the VELTA_TEST_AWAY rejection cases, no longer belong with the scene. Whether they move or go should still get a look. In the tests I set switches.debug, switches.frameLog, switches.testStars, switches.testAway and switches.testCall on the fixture before the scene is made. Because the switches are fixed when a scene is built, the star test has to build a fresh scene after it flips testStars. The test call becomes a typed value for birds, fireworks or santa instead of a string. It should still fire only once and only on the main display, and the tests should check that a Santa flight actually appears, not just a star.